The main window currently builds its own Win32 shell, hotkey, input, screen, window-list and system objects, plus the macro runner and binding. Because of that, it cannot be constructed against anything but the real platform. Tests and benchmarks can't substitute prompts or other services either. The window should be handed the services it uses, and the program's entry point should own and wire them once.

Today TfrmKeyvaneMain takes the message loop, the Application and a list path. It holds concrete Win32Shell, Win32HotKeyApi, Win32Input, Win32Screen, Win32TopLevelWindows and Win32System members, and from them it builds a TMacroRunner and a TMacroBinding in its initializer list. It also does platform setup that is not its concern: it tells the hotkey API the application window, calls InitModifierNames in LoadMacros, and registers the tray icon with the system object. Prompts come from a global Prompts() call. All of this ties the form to the real platform. The fixture has to build an Application by hand, and a test cannot swap prompts.

I will give the constructor a single MainFormServices bundle and keep references only to what the form uses: ShellApi, HotKeyApi, InputApi, the binding, UiPrompts and ModifierNames. Screen, windows and system drop out of the form entirely, and the runner is touched only to set its owner handle. The wiring moves to an owning app object that the tests and the bench now construct. ShortcutText and TEditorHost need the modifier names passed explicitly, and OnDonate should use prompts_. The removed setup steps, meaning SetApplicationWindow, InitModifierNames and SetTrayIcon, must happen in that owner before or around form creation. Lifetime matters: the owner has to outlive the form's references. Tests should check that start, load, tray and shortcut text still behave through the wired app, and that an injected UiPrompts is actually used.